Several places in the project, including the node selector, the Reinf batch assembly, the signer, a fuzzer and a test, each keep their own copy of the code that writes a libxml2 node back out as unformatted UTF-8 text. The copies already differ in how they handle allocation failure and empty content. We want a single shared way to do this, so that all callers produce identical output and failures are handled the same everywhere.

In this file, Serializar copies an element into a document of its own so it carries the namespace declarations it uses. It then allocates an xmlOutputBuffer under a local LiberarSaida deleter and dumps the node with xmlNodeDumpOutput, no formatting and "UTF-8". It builds a string from the buffer's content, treating null content as empty, and throws if allocation fails. The Reinf code has another Serializar that frees its buffer by hand and does not check for null content. The fuzzer and the test each have a Reescrito that does not even check the allocation.

I'm putting one Escrever(const xmlNode*) in zel::xml, next to Ler. It takes the most careful behaviour: an RAII close, a throw when allocation fails, and empty text when content is null. Here I only replace the buffer block with that call. The isolation copy stays, and so does stripping the leading space from attribute output. LiberarSaida goes away, and the xmlsave includes move out of the callers. A test should confirm that element, attribute and round-tripped document output is byte-identical to before.